When the device COM port list is opened, every entry gives the port name followed by its vendor and product IDs. The box then grows to fit the longest entry, and the main window widens along with it, possibly up to the full width of the screen. The window should keep its size whatever the port names are. The port box should stay about as wide as its header entry. Entries too long to fit should be shortened in the middle, in the box and in its open list, and the full text should still be available as a tooltip and to screen readers.

At present ComboBox2 uses QComboBox::AdjustToContents, so its size hint follows the longest item. ComboBox2DropDown fills the box with strings of the form port name plus " VendorID: 0x%04X ProductID: 0x%04X". It selects index 0 and then compares the box's sizeHint width with its actual width. If the box is short of room, it widens the whole form by that amount, capped at the screen's available width. So the layout of the main form depends on how long a port name happens to be, and one long device name can stretch the window across the screen. The cause is the combination of AdjustToContents and the explicit resize. Both have to go.

Because TDropDownComboBox is our own QComboBox subclass, I will move the sizing behaviour into its constructor. I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length equal to the length of "- Device COM port -", which is probably the header entry. That way the box keeps a steady width based on that text and not on the ports. The resize block in ComboBox2DropDown goes away, along with the comment that justified it. The class declaration in the header will need the constructor, the showPopup and initStyleOption overrides, and a new AddEntry method, so that header still needs a look. showPopup already calls OnDropDown before showing the list, and the new definition keeps that order.

A narrow box creates two display problems. The closed box paints currentText, so I override initStyleOption. I take the SC_ComboBoxEditField rect from the style and elide the text in the middle to fit the field, leaving one pixel on each side as the style does. Eliding in the middle keeps the port name at the front and the product ID at the end both visible. The open list would still widen to its longest entry, up to the screen's width. So after QComboBox::showPopup I move the popup window back under the box and make it exactly the box's width. I skip this when the view's window is the combo's own window, or when the list is already no wider than the box. The list's view gets ElideMiddle so its rows shorten the same way.

Shortened text hides information, so AddEntry sets each item's ToolTipRole and AccessibleTextRole to the full text. Connecting currentIndexChanged to setToolTip(currentText()) gives the closed box the full name as well. ComboBox2DropDown then uses AddEntry instead of addItem. The box's accessible name "Device COM port" stays the same.

Tests should show that filling the list with a very long port name leaves the form's width unchanged. The box's sizeHint should not depend on item length. The painted current text should be elided while the tooltip and accessible text hold the full string. An open popup should have the same width and left edge as the box.